The history report, in text, JSON or CSV, with or without a serial number, can still pass bytes from a log straight to the terminal. A session start time holding escape sequences or a broken UTF-8 character ends up raw in the date column, so a crafted log can clear the screen or change the window title of whoever reads the history. Every piece of log text in the history should reach the screen inert.

DateOf takes the first ten bytes of s.startIso when there are at least ten, and returns them as they are; otherwise it returns "?". startIso comes from the log, so those ten bytes can hold ESC, C1 controls, or the start of a UTF-8 sequence that the cut at byte ten splits. Other log text in the report, such as the operator, the ticket, the keys and the file name, probably already goes through TerminalSafe, but I still need to check each of them. The fix is to wrap the ten-byte slice in TerminalSafe. Cleaning the whole startIso once when the summary is built looks simpler, but the cut at ten bytes could then fall in the middle of whatever TerminalSafe puts in place of a bad byte. Cleaning after the cut deals with exactly the bytes that are shown. The "?" fallback stays as it is.

The test should put the hostile text in every field the history shows. The start time has an incomplete \xe2\x94 sequence followed by ESC[2J, so both problems land inside the first ten bytes. The ticket uses the C1 CSI \u009b, the operator uses an OSC title sequence ended by BEL, a key holds ESC[8m, and the file name begins with ESC[2J. It then checks with IsTerminalSafe that FormatHistory's output passes for all three ReportFormats, both for serial 7 (the S-Nbr the log reads) and for std::nullopt. That keeps any format and either way of selecting sessions from slipping through.